On a small screen, or one whose free area is lower or narrower than the panel's minimum, the main window opens larger than the screen and springs back past the screen's edge whenever it is resized smaller. Its bottom, including the frame and the status bar, ends up off-screen. The window should never be forced larger than the screen's free area, either when it first opens or when the user shrinks it.

Today PanelMinimumSize only compares the outer size with kPanelMinWidth and kPanelMinHeight. A window narrower than the minimum width snaps to kPanelResetWidth, and one lower than the minimum height snaps to kPanelMinHeight, whatever the screen offers. PanelFirstSize takes the design size clamped to the available area, then raises it again to those same floors. So on a 9000x7000 screen it opens at 13665x11250, which cannot fit. I want PanelMinimumSize to take the screen's free area and treat each limit as the smaller of the floor and the screen. The spring-back target is capped the same way. PanelFirstSize should then reuse PanelMinimumSize rather than repeat the max/min logic, so the two rules cannot drift apart.

The callers have to pass the screen. When no screen is known, I can pass a bound that is effectively unlimited. Both sizes also describe the frame, so setFirstSize has to subtract the frame before calling resize(). Tests should pin that the old cases are unchanged on a large screen. They should also check that a low screen caps the height (12600x9000 on 16000x9500 gives 12600x9500), that a narrow screen caps the reset width, and that a small screen opens at exactly its own size.